UTF-8 encoding of a single code point is written out by hand in more than one place. This file has its own private helper for it, and the DICOM text charset code spells out the three-byte sequence inline for JIS X 0201 katakana. Copies like these can drift apart and are easy to get subtly wrong. I want one shared, documented way for code in the platform layer and in its callers to append a code point to a UTF-8 string. The bytes produced must stay exactly the same.

This file already has a file-local appendUtf8 that encodes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. The only use in this file is inside toUtf8, for single-byte encodings, where byteToCodePoint maps each byte before it is appended. Separately, DicomTextCharset::appendUTF8 builds the three-byte form of U+FF61 plus the byte's offset from 0xA1 by hand. That is the same arithmetic as the helper's cp < 0x10000 branch. Each copy is small, but each one is another place an encoding slip can hide.

I'd rather lift the existing helper into the platform namespace than write a new one. It sits next to utf8Character and utf8WellFormed, which already live in the header's platform block, so reading and writing UTF-8 end up in one place. I'll declare it there, noting that cp is at most U+10FFFF. It does no range check, and surrogates and larger values would pass through silently, so the caller has to supply a valid code point. I'll move the definition to the end of the file as platform::appendUtf8, qualify the call in toUtf8, and replace the katakana inline bytes with a call to it. The katakana range tops out at U+FF9F, so it takes the three-byte branch exactly as before.

A test should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each give the expected bytes. It should also check that katakana bytes 0xA1 and 0xDF still decode to U+FF61 and U+FF9F, and that 0xA0 and 0xE0 still give the replacement character. A single-byte encoding round-trip through toUtf8 should come out unchanged as well.